The test fixture has no way to make a real database write fail. It cannot write-protect the database file or its folder, cannot put the data module's connection into a state where writes are refused, and cannot make the database file unable to grow. Without these, tests cannot check that login reports a write-protected file or folder and stays logged out, or that forms show the real reason when a save fails ("readonly", "full") and leave no partial data behind. The fixture should offer these conditions and undo any protection it applies after each test.

The fixture sets up a temporary program folder and a data module. In TearDown it resets program state, drops the data module and clears the test program folder. Nothing in it changes file rights or connection pragmas. The new login and save-failure tests need disk and database conditions that normally only a user's machine produces.

Write-protecting a path by clearing its write permission bits is the obvious way, but it does nothing when the tests run as root, which is common in containers. On Linux I can also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and that stops even root. The open uses O_RDONLY so the same code works on a folder. Not every file system or user can set that flag, and other platforms have no equivalent, so the helper returns false there. writeProtect tries the permissions first and sets the immutable flag only if QFileInfo still reports the path as writable. It returns whether the path finally refuses writes, so a test can skip instead of failing falsely. Every path goes into protected_. liftWriteProtection clears the flag and restores the owner and user write bits. TearDown calls it first, because a locked file or folder would otherwise block removal of the temporary directory.

For the readonly case, opening a second read-only connection would not affect the data module's own connection. Setting "pragma query_only=1" on the data module's connection makes SQLite refuse every write with the readonly error. For the full-disk case I cap max_page_count at the current page_count and then fill the leftover space in the pages with empty rows. A recursive CTE inserts batches that start at 4096 rows and halve each time a batch throws db::Error. The loop ends only when a batch of one row fails, so the very next row written to that table fails with "database or disk is full". Each batch succeeds or fails as a whole, so no partial batch is left. The caller lifts the cap afterwards by raising max_page_count again.

The header has to declare these four helpers and the protected_ list. Tests should show that a file or folder protected this way makes login fail with the matching message. They should also show that a bill refused as full or readonly leaves the form in Add mode with no ledger row and no change to the balance, and that it saves normally once writes are allowed again.